Two runtime error numbers are defined privately where they are raised: 18 for a cancelled file copy and 521 for a clipboard that can't be opened. Each site writes its own message text. These errors should come from the shared table of standard errors, so their numbers and descriptions stay consistent and callers and tests compare against one common definition.

Today the file-system header defines kCopyCancelled as 18 with a comment calling it the runtime's "user interrupt". The POSIX copy loop throws it along with its own kCopyCancelledText string. The clipboard code keeps a local kCantOpenClipboard of 521 and builds "Can't open Clipboard: " by hand. The shared X-macro table of standard errors already lists numbers such as 9, 13 and 429 with their descriptions, so these two are just missing from it. I'm adding kUserInterrupt (18, "User interrupt occurred") and kCantOpenClipboard (521, "Can't open Clipboard") there rather than keeping the per-file constants.

The callers then change to match. The copy throws Error(err::kUserInterrupt) and relies on the table's description. Operation::copyItem compares against err::kUserInterrupt. The clipboard code builds its message from standardDescription plus ": " and the reason. The old constants and the copyFile doc comment get updated too. The existing test expecting the cancelled copy's number should now expect err::kUserInterrupt and still check that old.bin keeps its contents. I should confirm that nothing else still refers to kCopyCancelled.